Today the settings reader and writer work on globals (iPlayDelay, fAddSoundTime, sLXClientID and the like). Values read from the settings file are taken as they come, so an out-of-range or oversized number flows straight into the program. Settings should instead be passed in and out explicitly and kept within their valid ranges, so that a hand-edited file cannot push odd values into the program. A SiteHost entry should also be read from the file.

At present readSettings and writeSettings take only the config and a WindowPlacement. They read and write the other values as globals through cfg.Read into int pointers. renewClientId writes the global sLXClientID. The startup code already moves toward an app object that owns settings, db and gPlacement, so these globals have to become parameters. The plan is for readSettings and writeSettings to take a Settings reference beside the placement, and for renewClientId to take the Settings it should update. The header then includes text/settings.h itself, and the implementation file no longer needs to include it.

While reading, I want range checks in one place. So I read each integer as a long, hold it to int's limits, and after all integer reads call Settings::clamp once. This avoids checking each key at every call site. A missing key, or text that is not a number, still leaves the old value. AddSTime is stored in milliseconds and converted to a float. LXClientID is read as before, and SiteHost is stripped of surrounding whitespace. Tests should cover a few things: a huge number lands within range, a non-numeric value keeps the default, and a missing key leaves the value unchanged. The callers in startup also need updating.